All parts runs share one gate today. Every part's state lives under that one lock, and every time any part finishes parsing, every waiting owner wakes up, whichever run it belongs to. With several runs going at once, an owner waiting on its own part keeps waking for other runs' parts, checks its state, and goes back to sleep. The runs also contend for the same lock for no reason. Each run should be woken only by its own parts, and should take no lock that other runs need. Anything a run sets up for this has to be released when the run ends.

Right now one global `gate` carries everything: the pool's state, each `Part::state`, and the `PARSED` condition. `take` and `markParsed` lock it to move a part from `PART_QUEUED` to `PART_TAKEN` and then to `PART_PARSED`. `markParsed` then signals `PARSED` with the broadcast flag set to true. `waitHelping` holds the same gate while it scans its own run for a spare queued part, and waits on `PARSED` when there is none. A parse finishing in run A therefore wakes the owner of run B. That owner re-checks its part, finds it unchanged, and waits again. Every state change in every run also serialises on one mutex, even though a part's state only ever matters to its own run.

The fix is to give each run a gate of its own. Part states and the parsed signal move onto it, and the global gate keeps only what all runs really share, which is the pool. I am not switching to per-part conditions. `waitHelping` needs more than "is my part done". It scans the later parts of the run for one still queued, and only blocks when it finds none. So the lock has to cover the whole run's part states at once, and a per-run gate is the natural size. A signal without broadcast is also wrong here. Several threads of one run can wait at once, for example parse workers and the owner, and a single wake-up could land on the wrong one.

`PartsRun` gains a `DosGate* gate` member. `Part` already points back to its run, so `take` and `markParsed` can reach `p->run->gate` without any new parameter. `partsStart` creates the gate right after the `calloc`, before it sets any other field. If `dosGateNew` returns nullptr, it frees the run and returns nullptr, the same way a failed allocation does now. The header currently says a gate lives as long as the program. That stops being true, so the gate layer needs a `dosGateFree` that destroys both condition variables and the mutex and then frees the memory. The header comment changes to match. `PARSED` stays as the condition index; it now applies to the per-run gate. The comment by the global gate should say it is only the pool's now.

The risky edge is teardown. `partsEnd` may free the gate only once no thread can still touch it. When `run->queued` is set, `partsEnd` already calls `workPoolWait` on the jobs of every part from 1 up, then `letGo` on each part. I put `dosGateFree` after all of that and just before `std::free(run)`. One thing needs a look in the pool: that `workPoolWait` returns only after `runPart`, including its final `markParsed`, has fully returned. If a worker could still be inside `dosGateSignal` on the run's gate when the wait comes back, freeing the gate would pull it out from under that worker. The same goes for part 0, which the owner parses itself. When the run never queued its jobs, no worker ever saw the gate, so freeing it at once is fine.

Anything else that locks the global gate to read or write part states must move over too. I need to grep for remaining uses of `gate` and `PARSED` in this file and check that each one is about the pool and not about parts.

A test should run two or more parts runs side by side over different streams and check that each decodes correctly and that every wait ends. It would be worth counting owner wake-ups in `waitHelping` to confirm that another run's parses no longer cause them. Opening and ending many runs in a loop would show whether gates are leaked, or used after being freed, when `partsEnd` follows close behind the last worker's signal.